When a recording names a board out of range, the parser's error message states a fixed upper bound of 40. It should state the real highest board number, so the message stays correct when boards are added. The tests that check it should follow the same count.

Recording::Parse reads the "board" keyword into mBoard. It rejects the value if it is not a whole number or if BoardId::IsValid refuses it, and the refusal message ends in a fixed "0 to 40". The range check and the message come from separate places, so adding a board would widen what IsValid accepts while the message still claims 40. I want the message built from BoardId::Count - 1, the same source the range comes from. The local fail lambda takes a const char*, and the text is now a std::string made by concatenation, so I change its parameter to const std::string&. The string literals other callers pass still convert to it without trouble.

The damaged-recording test has to compare against the computed text too, not a literal. Its case struct probably needs std::string members so it can hold that message, and it can build the bound from BoardId::Showdown. That only works if Showdown equals Count - 1, which I should confirm in BoardId. The test should pin down that an out-of-range board gives "line 1: a board is named by its number, 0 to N", with N being the last board's id.